A shipment bill can be saved with a counterpart name that was typed in but never chosen. The result is a bill with no real customer, supplier or department behind it. Saving should refuse such bills and ask the user to choose an existing counterpart that fits the shipment kind, so every bill points at a real party.

Today the only counterpart check in validateShipmentBill is that customerName is not blank after trimming. A typed name that matches nothing leaves customerId at 0, and the bill saves with no key. The current test even expects a requisition to keep customerId 0. I'll add an else branch: when the name is present but customerId is 0 or less, report the problem on CustomerName. The text comes from a shared chooseMessage for the kind's counterpartScope, so shipment and stock-in word it the same way. The empty-name message stays as it is.

This pure check cannot tell whether the id still exists or belongs to the right partner kind. So the service gets a validate method that also runs BillCounterpart::check against the database, and save calls that method. Tests should cover a typed name with no key, a deleted id, and a supplier used on a sale, all refused before anything is written, while a matching partner or department saves. The fixtures and the benchmark need real customer ids.